The data view has no room for symbol names. When a symbol table is laid over the data, the SYMBOL display should show each row's name in a column ahead of the data cells. Cell drawing and mouse hit-testing must both place the cells after that column. The other displays must look exactly as they do today.

CViewGeometry works out every cell position from DataStartX, which is the address column plus margins, less hScroll. CellX multiplies the unit by the cell width plus one gap and adds it to DataStartX. UnitAt also measures from DataStartX. In SYMBOL rows the name has to be painted at DataStartX, so the cells need to start later by a width that depends on the widest name. I'm adding a nameColumnWidth member that defaults to 0, plus CellsStartX, which is DataStartX plus that width. CellX and UnitAt then measure from CellsStartX. When the width is 0 nothing moves, so the other displays keep their positions.

TextColumnX stays tied to DataStartX. SYMBOL probably has no text column, but I should check that. The view sets the width from NameChars times maxCharWidth plus one hexCharWidth gap, and the horizontal scroll range has to count it too. A test should check that CellX and UnitAt agree with a nonzero name width, and that both are unchanged at zero.